Saving editor state with an extremely large zoom, such as the largest double, writes a wrong percent instead of the 300% maximum. The live instance and the saved record also compute the zoom percent separately. Both should follow one rule, so very large values clamp to the maximum in both places.

Right now EncodeEditorState calls std::lround(zoom * 100) before it clamps to kMinPercent..kMaxPercent. For a huge finite zoom the value overflows long before the clamp runs, so the result is not defined and the stored percent is junk. TEffectInstance::SetEditorZoom has its own copy of the rule. That copy clamps the zoom to 1..3 first and rounds afterwards, so it avoids the overflow, but the two versions already differ and could drift further apart. The fix is to clamp first in every case. I want a single helper next to the record code, called EditorZoomPercent. It returns 0 for a zoom that is not finite or not above 0. Otherwise it clamps zoom * 100 to kMinPercent..kMaxPercent as a double and only then rounds.

The encoder and SetEditorZoom will both call this helper. SetEditorZoom keeps kNoEditorZoom for an empty optional, and calling the helper needs the record header included. The helper returns std::uint16_t, and the instance stores that in its int atomic, which is fine. NaN must still give 0, and 7 must still give 300. The test should pin std::numeric_limits<double>::max() to the 300% record, 0x2C 0x01.